Calls queued to run later from the loop can run inside a nested loop, for example while a modal form opened by an earlier handler is showing. A chain of queued calls then nests deeper and deeper. We need a way to queue work that runs only from the outermost loop, once no handler is active.

Today `ProcessOne` pops the front of `queued_` and runs it through `Guarded`. Nested loops call the same method, so a queued call that opens a modal loop lets the next queued call run inside it. I will keep a separate deque next to `queued_` and count handler depth in `Guarded` with a small RAII guard. The guard decrements in its destructor, so the count stays correct when the handler throws. `ProcessOne` takes from the new deque only when the depth is zero. It checks it after the ordinary queue and before timers, so existing `QueueCall` behaviour is untouched. Enqueuing must wake the backend.

`NextDeadline` also has to return now for pending outer work, but only at depth zero. Otherwise a nested loop would spin on work it may not run. The depth is only as accurate as the places that go through `Guarded`. Whether every event dispatch path uses it still needs a look.

A test should queue an outer call that opens a nested loop and queues another outer call. It should then check that the second call runs only after the first returns. It should also check that depth is back to zero after a handler throws, and that plain queued calls still run inside nested loops.